The description above CurlRemoteFiles reads as if libcurl carries out every operation, over both FTP and SFTP. That is no longer true for FTP: after libcurl logs in, later commands go through an FtpSession on that same connection. Readers get a wrong picture of the class, so the comment should say which part does what for each protocol.

The class comment covers the transports (FTP with required TLS, implicit FTPS, SFTP), certificate pinning, and when the password is sent. It then goes straight to connection reuse, STAT listing and the TLS 1.2 session constraint. It never says who sends the commands. For FTP, the work after login now runs through an FtpSession on the connection libcurl opened, while SFTP still leaves every operation to libcurl. A maintainer tracing an FTP store or listing from this comment would look in the wrong place.

I add one sentence that makes the split explicit: libcurl logs in, then over FTP an FtpSession takes the following commands, and over SFTP libcurl does everything. I keep the rest of the text as it is and only re-wrap it. Those claims about whole paths, STAT, TLS 1.2 and not waiting for the goodbye still apply. The FtpSession comment on store also gets a clearer wording, and includes it no longer needs probably go, which I still need to check. This is a comment-only change here, so no test changes behaviour. A clean build is enough.